In the KnownWords decimal-digits test, the expected 32-bit string `want32` is split awkwardly across two lines, unlike the layout a formatter would produce with the project's line-length limit. It should be re-wrapped to match the standard formatting, with no change in meaning.

The `want32` initializer in the KnownWords test currently starts right after the `=` and breaks partway through the concatenation chain. The chain is "123456789", nine zeros, "1", eight zeros, nine nines, eight zeros, "7". Its continuation line is aligned under the first operand. The neighbouring `want64` keeps that continuation style, probably because it cannot fit on one wrapped line. The whole `want32` expression does fit on one line if the break comes directly after the `=` with a six-space indent. That is what a clang-format style with a wide column limit would choose, so the current layout is probably just stale formatting.

I only move the break. The operands and their order stay the same, so the string the test builds does not change. The `as_text<u32_t>` assertions against `radix_digits_divide` and `radix_digits` with width 9 keep comparing against the same expected value. No other code needs to change, and no new test is needed, because this is purely whitespace.